The editor sources are laid out in mixed styles. Some short constructors are spread over several lines, and some sit on one. Some switch cases put their statement on the label line. Wrapped ternaries are aligned by hand. This file should match the project's formatter style, as the neighbouring source and test files do, so that diffs stay small. Behaviour must not change at all.

Today this file mixes layouts. FieldReader's constructor has an empty body but spans four lines. In modeCaption and in the Int16/Int32 switch of FieldReader::value, the `return` or `break` sits on the same line as its `case` label. In showRecordFields, the ternary that picks floatText or intText breaks after the first arm and aligns the second arm by hand under the first. The sibling files are being normalised at the same time to one formatter setup. It uses a wider column limit and continuation indents in place of alignment, packs short empty functions onto one line, and keeps case bodies on their own lines. This file has to follow suit, or the next formatting pass will touch it again.

I am reformatting only, not restructuring. Merging the switch cases or rewriting the ternary as an if would add risk for no gain. The case order, the fallthrough `break` before the shared toInt32 path, and the empty return for EditorMode::None all stay as they are. Because nothing semantic moves, I need no new tests. The existing editor and file tests should pass unchanged, and a rerun of the formatter over the file should leave it as is.